The launcher has two copies of the same rule for reading environment variables, where a variable counts as not given when it is unset or empty. One copy reads the language and database options; the other is a separate display check in the window code. The two could drift apart. The rule should live in one place, and both the option parsing and the display check should use it.

Today the launch-options file has a private helper, Variable, in its anonymous namespace. It calls std::getenv and returns nothing when the result is null or an empty string. ParseLaunchOptions uses it for kLanguageVariable and kDatabaseVariable, but only when neither text nor list mode is on. The window host file has its own DisplayNamed, which loops over WAYLAND_DISPLAY and DISPLAY with the same null-or-empty test. I will move the helper out of the anonymous namespace and give it a public name, EnvironmentValue, declared in the header with a comment that states the unset-or-empty rule. I will also move DisplayNamed next to it and write it as EnvironmentValue of WAYLAND_DISPLAY or of DISPLAY. Since the optional converts to bool, the behaviour stays the same as the old loop.

Moving both into the shared unit keeps the rule in one place, instead of leaving a second inline getenv check in the window code. The window file then no longer needs <cstdlib>, and its local DisplayNamed goes. Its callers should pick up the header declaration, which I still need to confirm. The option-parsing precedence does not change: the language comes first, and the database variable is read from the environment only if it was not already given. A test should pin down that an empty WAYLAND_DISPLAY with DISPLAY set still counts as a display, and that an empty language variable counts as not given.